The content checks catch a sentence that appears twice word for word, but they do not catch items that are copies in all but small details: the same sentence with another name, another number, one or two words swapped, or other punctuation, all with the same right answer. Such an item trains the same point again and gives a learner nothing new, yet it passes every check today. I want the content tests to flag these near-copies, naming the file and line of the later item. Items with different right answers, or that use a different construction, must not be flagged.

Right now the content rules check exact duplicate sentences, letter spread, encoding and the like. A pair such as "El lunes _____ al médico." and "El martes _____ al dentista." gets through, because the strings differ. What needs catching is the same point trained twice, not the same string. I plan a new rule, CheckNearDuplicates. It runs on the collection through the Content fixture with Expect, like the other rules, and it also gets a unit test of its own in ContentRules.

The rule reduces each sentence to the words that carry the point. It lowercases, drops punctuation (including ¡ ¿ « » and the three-byte dashes, quotes and ellipsis), turns every number into "#", and turns every capitalised word that is not at the start of a sentence into "N". Then it counts the word-level edit distance between two sentences and flags a pair when the distance is no more than two words. I prefer this to a character-level distance, which would score a name change like Marta to Íñigo as several edits. I also prefer it to a fixed list of allowed swaps, which would never be complete. Only items with the same right choice get compared. That is the text of the choice named by felelet2, so I group by that text. The test sets the choice text directly and uses "iba" against "fue" to show that differing keys never count.

The edge cases come from the fixtures. Accented capitals such as Í need the UTF-8 check on 0xC3 followed by a byte in 0x80 to 0x9E. After "?" the next word starts a sentence, so "Sí" stays a plain word and the question "¿Ya _____ la carta? Sí, ayer." still matches "Ya _____ la carta, ayer." A sentence that adds "a la playa con Ana" differs by more than two words and must not match. The same goes for one that wraps the blank in "Luego … dijo que … sin nosotros".

The test should pin down the verdict for each pair, and it should check that the message begins "hand.txt:2 (", so the report points at the second item. Elsewhere, the accepted-words path in another test now goes through rules::ContentDir(). That follows the same move toward shared helpers, and it is probably worth a quick look.